The company window's button reads "Inst. Beneficas y Otros...", which drops the accent from "Benéficas". Users see this misspelled Spanish caption. It should read "Inst. Benéficas y Otros...", and every comment that quotes the button's text should match it.

In the FrmEmpresa constructor, bt_Inst is created through fb.Button with the caption "Inst. Beneficas y Otros...". The object name bt_Inst stays as it is, so anything that finds the button by name keeps working. Only the visible text is wrong. I don't want to rename the hook gFrmEmpresaInstBen or change how the button behaves, because the fix is about spelling only.

Several places quote this caption verbatim: the ShowFrmEmpresaMes declaration comment, the comment on InstallCompanyWindowHooks, the comment on the gFrmEmpresaInstBen extern, and the comments above the InstButtonSavesThenOpensTheMonthlyWindow and CompanyWindowHooksSetByTheMainWindow tests. All of them have to be updated in the same pass so the quoted text stays consistent.

The caption is inside QStringLiteral, so the "é" has to be stored correctly in the source file's encoding. Other literals nearby, such as "Ferretería Sur", suggest it is. A test that checks bt_Inst's text would pin the accented caption down, if the existing tests read captions at all.